The test sources are not formatted the same way as the rest of the codebase. The newer tests for stream framing, OAuth signing, the Twitter connection and the stream connection put a class or struct's opening brace on its own line. They align continuation lines under the opening parenthesis and write braced initializer lists with no inner spaces. Other code follows a different house style, so these files stand out, and a format check would keep flagging them. The wanted outcome is that every test file matches the project's formatting style, with no change in behaviour or test data.

The stream framer test file works, but its layout follows a different formatter configuration from the one the project uses. `struct Outcome`, `struct Case` and `class tst_StreamFramer` each put the opening brace on the next line. Wrapped arguments are aligned under the open parenthesis, as in the `QTest::addRow` call inside `framing_data`. Braced lists are written tight, as in `{0, 1, 2, 3, 7, 64, 1000}` and `{"abcde\r\n"}`. The other test files changing alongside it show the same habits, for example `struct Credentials` and `Params{{"a", "1"}}`. So this is a consistent mismatch across the new tests, not something peculiar to one file.

I want these files in the house style. Opening braces for classes and structs go on the same line as the declaration. Continuation lines get a fixed indent instead of aligning under the parenthesis. Braced initializer lists get a space inside each brace, and a named-type brace initializer gets a space before its `{`, as in `Params { ... }`. When a long expression has to break, the break goes before the binary operator. That is why the `const QByteArray m` assignment in `cases()` moves its `=` onto the continuation line.

I could hand-edit only the lines a checker complains about. Instead I run the project's formatter over each whole file, so the result is exactly what the tool produces and stays stable on later runs. A hand-edited file would probably drift again the next time someone reformats. It follows that the line breaks in the big `cases()` table land wherever the formatter puts them under the column limit. Some entries rewrap differently than before, for instance the trailing `{}, 0` that now spills to its own line.

The main risk is changing meaning while only meaning to change whitespace. Every string literal has to stay byte-for-byte identical: the wire fragments with `\r\n` and `\n`, the `withNewlines` payload, and the test names passed to `addRow`. A concatenated literal split across lines, like the expected query in the connection test, must keep its pieces intact. Each entry in the `cases()` list still needs its five fields in the same order as the `Case` members: name, wire, messages, buffered, pending. Rewrapping must not merge or split entries. Comments such as the one about arrival patterns and the note about each message's last byte should stay where they are.

Nothing else needs a code change. Production sources and other tests that already follow the style should come out of the formatter unchanged. Any other files it does reformat still need a look to confirm the changes are purely whitespace. If the project has a format check in its build, it should now pass for these test files.

No new test is needed, because behaviour does not change. The proof is that the existing suites produce identical data rows and results. `framing` should run the same combinations of case and chunk size, from `whole` down to one-byte chunks. `unterminatedRunLimit` should still expect `abcde\r\n` and `fghij\r\n` when the run is cleared and only `fghij\r\n` when it stays. A whitespace-ignoring comparison of each file against its previous version should come back empty, and running the formatter a second time should change nothing.